Leftover temporaries from saves that were killed are only cleaned up when a save goes through a named temporary. A save that writes its file unnamed never cleans its folder. Yet a replacing save killed between linking its new file and renaming it over the target still leaves a named temporary behind, and it stays there. Every save should remove the temporaries of processes that have ended in its folder, and only those. The tests should say this for both kinds of save, and should stop relying on the in-process signal cleanup, which is going away.

Right now the sweep of stale temporaries lives inside `openNamed`. `removeTemporariesAt(dirFd_, 0)` runs only when the constructor falls back to, or is asked for, a named temporary. On a filesystem with O_TMPFILE, an `AtomicFile` built with `Temporary::Unnamed` opens its file through `openUnnamed` and never reaches that call. An unnamed replacing save is not free of leftovers, though. It links the file under a temporary name and then renames it over the target, so a kill between those two steps leaves a `.kelvora-<pid>-…` file that no later unnamed save removes. I am moving the sweep into the constructor, right after the folder is opened and before either open path is tried. That way it runs whatever kind of temporary the save ends up with.

I keep the sweep rule as it is: remove a name only if its owner pid is not our own pid and `platform::processRuns` says the process is gone. Names that carry no pid, which the function reports as 0, are skipped. I put it in the constructor and not in `openUnnamed` too, so there is one call site instead of two, and so a named fallback after a failed unnamed open does not sweep twice.

The existing test `NamedTemporaryIsShortAndLeftoversOfEndedProcessesAreSwept` covers only the named path. I am turning it into one test that loops over both kinds under a `SCOPED_TRACE`. Each pass sets up three files. The first is a stale leftover named after a forked child that has already been reaped. The second is `.kelvora-1-abcdef`, whose owner, pid 1, always runs. The third is `.kelvora-notes`, a user's file that only looks like a temporary. The target now exists beforehand holding "old". That makes the save a replacing one, which is the case that can leave a leftover, and the test can then check the target reads "new" after commit. The target name is still 251 'n' characters plus ".wav", so the named pass keeps checking that the temporary name stays short.

While the file is open, the named pass expects three temporaries: ours, with the current pid as prefix, plus the running process's and the user's. The unnamed pass asserts `unnamed()`, with a message naming missing O_TMPFILE so a filesystem without it fails clearly instead of quietly testing the named path twice. It then expects exactly the running process's file and the user's, so the stale one must already be gone when nothing else would have removed it. After commit, both passes expect the folder listing to hold just those two and the target.

The interrupted-named-save test forks a child that holds a `RemoveTemporariesOnSignal` and kills it with SIGINT and SIGTERM. That class and its signal-watching thread are being removed, along with the pthread include. So `interruptNamedSave` and `InterruptedNamedSaveRemovesItsTemporary` go. Stopping a run by signal is probably checked from the command-line side now. The CLI edit test's header comment says a signalled run leaves OUT as it was and nothing of its own. I still need to confirm that this covers what the deleted test checked.

A few edge cases to keep in mind. The sweep still needs the folder open, so a save whose folder cannot be opened fails before sweeping, which is fine. A pid that has been reused by another process would make a stale file look live, and it would simply survive until later. The listing order in the expectation assumes the dot-prefixed names sort before the target, which is worth a glance at the `listing` helper.